The ADIF "records refused for having no QSO date" message is built from its own hard-coded English and Lithuanian strings, and callers have to pass the language along. It should come from the shared message catalogue and follow the program's current language setting. That keeps its wording consistent with the other messages.

Today AdifNoDateMessage takes a count and a language string. It returns nothing for a count of zero or less. For "LT" it builds a Cp1257 Lithuanian sentence, and for anything else it returns the English one, with the count and a full stop appended. The folder-lock messages and the form's save prompts are moving to CpMessage and Text keyed by Msg. They read the global kx::Language, which RunKvadrix now sets from Kvadrix.ini. This function should do the same. I'll drop the language parameter and return CpMessage(Msg::AdifRefusedNoDate, {count}) when refused > 0, otherwise an empty string. I'd rather not keep the parameter and map it through LangOf, because then one message would ignore the setting every other message follows. TForm3::ADIFImport also has to stop passing Language.

The test has to pin down the exact texts so the catalogue entries don't drift. The English default is "Records not imported because they have no QSO date: 3." After setting kx::Language to "LT", the result should be the Cp1257 form of "Neimportuota įrašų be QSO datos: 3." The test then needs to set Language back to "EN" so later tests aren't affected by the global.